Locking an account file currently treats a missing file as empty and creates it, and a timeout says "another run held the lock", though other processes can hold the file too. A missing file should be reported, with neither it nor its lock created. The timeout message should say another process held the file. This matters because a file removed mid-run should not come back silently.

Today LockAccountFile on a name with no file behind it still succeeds. It reads as empty, and the commit creates the file. A run whose target vanished, or that was pointed at the wrong name, leaves a fresh file and a lock behind. The timeout message "another run held the lock for over 300 ms" is also too narrow. On Windows the holder can be any program keeping the file without delete sharing, and on POSIX it can be anyone flocking the lock file. So the message becomes "another process held the file for over N ms", and the Windows store test's 15-second message changes to match. That same test also expects a "waiting for …, held by another program" note after a second.

Refusing a missing file means this Windows test, which locks with no vellum.ini present, has to write an empty vellum.ini first. Its directory listing then expects both vellum.ini and vellum.ini.lock. The test should still pin down that the lock cannot be deleted while held and can be deleted once released. The cross-platform tests should check that a missing name returns nullptr and leaves the directory empty.